The CEF cache folder read from the CefCache setting in the configuration's [CEF] section goes wrong on this platform when it uses backslashes, as configuration paths commonly do. Backslashes in that setting should count as folder separators, so the cache lands where the configuration intends.

Right now CreateCEFApplication reads CefCache from the [CEF] section with ConfigIni()->ReadString and uses the string exactly as written. If it is empty, the code falls back to programFolder plus "Cache" and creates that folder with mkdir at mode 0700. On this POSIX build a backslash is an ordinary filename character, not a separator. A configured value such as "…\web\cache" therefore names a single odd entry rather than a nested path. The fix is to turn every backslash into a forward slash right after reading the value. A character-wide std::replace is enough, since the value is only ever meant as a path, and it needs the algorithm header. An empty string stays empty, so the fallback is unaffected.

The test should check three configured values. A fully backslashed path should become all forward slashes. A mixed path with a trailing backslash should keep its trailing slash as "/". An already-forward path should pass through unchanged. Each case should be compared against the app's "Cache" setting.